A bundle import can accept times that the stores will not give back unchanged. For example, an instance end time just around 1970-01-01T00:00:00 UTC makes the local database read the instance back with no times at all. A local time can also come back as a different time where this machine's time zone answers two ways, such as Britain in 1970. Importing such a bundle silently changes the data. The check of a bundle should report each such time as a problem at its JSON pointer, in document order, before anything is written.

The reader today checks types, ranges, texts that the data file, the groups file or the database cannot hold, and cross-record matters. It collects problems into a plain QList of StrategyLogic::BundleProblem. Times are parsed as local QDateTimes and stored as they are: an instance keeps its start and end, and a group keeps its createTime as seconds since the epoch. Nothing asks whether the store reads that value back as the same local time. I want to add per-record checks. For instances, I check only when both times are valid and the id is a plain decimal. For groups, I check createTime only when it is valid and the group is not built in.

The end-time case comes from how the local database reads times, probably in StrategySqlite::readAllInstances, which needs the end's text to be longer than four characters. That rejects ends from -999 to 9999 milliseconds. I report that first and then return, since the start would come back as nothing too. Otherwise I compare each time against a round trip through UTC milliseconds and toLocalTime, then through the date and clock time. Comparing the epoch values instead would miss the time-zone disagreement.

The problem sink changes to a BundleProblems object, so the constructor and the member take it now. BundleDocument::read wraps its list in that object and calls finish() afterwards, which probably caps the output past 4 Mi characters with a count line. Tests should pin down the boundary ends -1000, -999, 9999 and 10000, a Britain-1970 time under a fixed TZ, and the exemption for built-in groups.